The module watch's exception handler, which returns from a faulting call into a plug-in's range, only builds for x64 because it reads and writes Rip and Rsp directly. The 32-bit Windows build needs the same behaviour so the plug-in kit works there too.

In OnException, once the fault is counted in mCalls, the handler assumes the first instruction of the call faulted. The return address is then on top of the stack, so it sets Rip from the value at Rsp and moves Rsp past it. Those CONTEXT fields exist only on x64, so a 32-bit build fails to compile here. On x86 the same idea holds with Eip, Esp and a DWORD-sized return address. I am guarding on __x86_64__ or _M_X64 so that both MinGW and MSVC choose the right branch.

The subtle point is the 32-bit stdcall convention. There the callee pops its own arguments, and a bare pop of the return address does not do that. I will document why it is still fine. The callers that reach a plug-in's range unasked are the window-procedure and timer dispatchers and the thread start, and they restore their own stack pointer. Other 32-bit work probably needs doing as well: timer lambdas marked CALLBACK, the architecture in the build description taken from the build configuration, and x87 precision pinned in reference math tests.